A convolution whose output has no elements can still carry huge batch, group or window counts. Today it keeps running loops over them, or hangs, instead of finishing at once. An empty output should return immediately and leave every buffer untouched. This matters because a tensor that is both input and output must not be disturbed.

In conv_func I compute input_count, weight_count and out_count. Then I go straight to read_before_writing, which may copy inputs that alias the output, and on to the batch, group and window loops. When out_count is zero there is nothing to write. Yet a shape such as zero output channels with 13089 images and over a billion groups still drives those loops, so the call spends a long time on nothing. The fix is to return right after out_count is known, before any copy is made. Checking each loop bound on its own would be more scattered and could still miss one.

The gemm path has the same problem when m or n is zero and K is huge, so it gets the same early return. One test should run a conv whose output is also its input, with an empty output and huge counts, and check that the tensor size stays zero. Another should run gemm with K at INT_MAX, with and without transB.